Our JUnit report puts each test's recorded properties in a `properties` element inside that test's `testcase`. Tools that check reports against the usual JUnit XML schema reject this, because only the `testsuite` may carry properties. The report should pass schema validation. Every recorded property should still reach the consumer, in the suite's properties, named after its test so that values from different tests do not collide. The suite timestamp should mark UTC explicitly. Tests that have no properties should produce no properties element anywhere. The tests should check the report against the schema, not only for well-formedness.

Right now `JunitFormatter::test_result` turns `test.properties` into a one-line `<properties>` block and makes it the first child of the `testcase`, ahead of any retried tries and the failure element. The properties test pins exactly that. It expects `properties` as the first child of the `waits_for_a_card` case, followed by a `failure`. The document is only run through `xmllint --noout`, so it is well-formed, and nothing ever checks it against a schema. The suite timestamp from `render_timestamp` also has no zone designator, even though it comes from `gmtime_r`.

The layout itself is the problem. The schema readers expect keeps `properties` on the testsuite, so a document we call valid fails the first strict consumer. I could drop the properties, or push them into the case's `system-out`. Either choice loses their structure and their name/value pairing. Instead I'll collect them as the cases come in, in a `properties_` string on the formatter. `run_finished` then writes one `<properties>` block right after the `testsuite` start tag, before `testcases_`, since the schema wants it as the first child there. Each name becomes `TEST.NAME`, built from `test.desc.name` and the property name. The combined name is escaped for an attribute as a whole, not piece by piece. This keeps each value tied to its test and stops two tests that record the same key from overwriting each other. A test name that contains a dot makes the split ambiguous to a reader, but nothing in the format claims to undo that split. I'll add a trailing `Z` to the timestamp, including the fallback value, so the time is explicitly UTC.

Edge cases. When no test recorded anything, no empty `<properties>` may appear, so the block is emitted only if `properties_` is non-empty. A testcase that used to hold only properties must now have no children at all. A failing one keeps just its `failure`. Values still need attribute escaping for quotes, `<` and `&`. The per-test order of properties should stay as the test recorded them, and tests appear in the order their results arrive.

To validate, `XmlDocument` needs a method that runs `xmllint --noout --schema`. It should return a failing `ParserRun` when the schema file is missing, so a broken `JUNIT_SCHEMA_PATH` cannot pass silently. The end-to-end JUnit test should validate as well, and its timestamp shape should gain the `Z`. The retries test should validate both of its documents. That test probably also wants a recorded property, such as the card number set through `ZLU_TEST_CARDS`, so that it exercises the suite-level block. The `FileConsole` helper for driving a formatter directly belongs in the shared report support files, not in this test file, since other formatter tests likely need it too.

In this file the renamed test should fail if the document does not validate against the schema. It should check that exactly two `property` entries sit in the suite's first-child `properties`, with names `waits_for_a_card.waited_for_card_ms` and `waits_for_a_card.card` and values `12` and the escaped string in that order. It should check that the failing case has exactly one child, its `failure`, and that the plain case has none.